The base64 encoder carries a 4096-entry table of character pairs, built at compile time, only to speed up its scalar loop. That is 8 KB of static data and extra cache pressure for a path that mostly handles the tail after the SSSE3 block and processors without SSSE3. The scalar path should work from the 64-character alphabet alone and produce exactly the same output.

Today Base64Append hands most of the input to an SSSE3 block on processors that support it. The scalar loop then takes the remaining whole three-byte groups. It packs each group into a 24-bit value and copies two characters at a time from kBase64Pairs, indexed by the top and bottom twelve bits. That table is a constexpr std::array of 4096 pairs generated from kBase64Alphabet. It spends 8 KB of read-only data and pulls a large lookup into the cache for what is usually only a handful of groups. On machines without SSSE3 the whole input goes through this loop, so I still want it straightforward and correct. I'll index kBase64Alphabet four times per group with shifts of 18, 12 and 6 and masks of 0x3F, and write through p directly. That means p advances inside the body instead of in the loop header.

The padding code for one or two trailing bytes comes after this loop and isn't part of this change. I should check that nothing else in the file still refers to kBase64Pairs before dropping it. A test should compare output against known vectors for lengths 0 through at least 5. It also needs lengths just past the SIMD block size, so the handoff to the scalar loop and the final value of p are both covered. Arbitrary byte values, including 0xFF, should give the same text as before.